BigUint's text output is clumsy. Decimal formatting builds a temporary string for every 19-digit chunk and pads it by hand. Hex formatting walks every nibble of every limb just to skip leading zeros. The two paths pad in different ways, and both are more work than they need to be. Meanwhile other code wants BigUint to be the single place where wide values become text. I want both formats produced the same simple way, with the output exactly as it is today: no leading zeros, "0" for zero, and full-width inner chunks.

Right now str() divides repeatedly by 10^19 into chunks. It then turns each chunk into a fresh std::string with std::to_string and left-pads every chunk except the most significant to 19 digits. hex() loops over each limb from shift 60 down to 0, looks up a nibble in a digit table, drops zeros until the first nonzero digit, and returns "0" if nothing was emitted. Both are doing the same job: write a 64-bit value in some base, optionally zero-padded to a fixed width. So I'll add one file-local helper that calls std::to_chars into a stack buffer, pads on the left to a given width, and appends to the output. The leading chunk or limb gets width 0 and every later one gets full width: 19 for decimal, 16 for hex.

Edge cases: to_chars writes "0" for a zero value, so a zero top limb still gives "0" and I don't need the empty-string fallback. This only holds if limb_count() is never zero and the top limb has no leading zero limbs. BigUint trims high limbs elsewhere, but I should check that limb_count() is at least 1 for the default value. A 64-byte buffer is enough, since base 16 needs at most 16 characters and base 10 at most 20. to_chars emits lowercase hex, which matches the old digit table.

Tests should cover zero, values right around 2^64, inner decimal chunks with leading zeros (10^38 and 10^38+1), and an inner hex limb that is zero or small (2^64 gives "10000000000000000"). They should also check that wide 128-bit values, which to_py now routes through BigUint::wide, round-trip correctly.